A settings file with a very large number of property names loads very slowly, because each name is looked up against every name read before it. Loading and writing properties into the in-memory bag should take linear time, and properties should still keep the order they were first written in.

Today MemoryBag keeps its properties only in entries_, a vector of name/value pairs. Find and WriteProperty both scan that vector from the start, so filling a bag with n distinct names costs quadratic time. A file with a couple of hundred thousand unknown names therefore takes far too long. I want to keep the vector, since Save writes properties in the order they were first written and entries() exposes that order. Beside it I'll add an unordered_map from name to position in entries_. Find then does one hash lookup. WriteProperty uses try_emplace with entries_.size(), so one lookup either finds the existing slot to overwrite or records where the new entry is about to go.

The two containers must never disagree. Clear has to empty both, and the map itself needs a new include of unordered_map. String probably needs a std::hash that works in the map, and I still need to check that. The parser's ordered_json has the same per-key scan when it reads, so loading should probably use plain json. Order doesn't matter when reading. A test should parse 200,000 names plus Recipient, check that it finishes quickly and that Recipient is found, and check that overwriting a name keeps its original position.